Port numbers are read differently depending on where they are typed. The headless runner's --host=PORT and --join=HOST:PORT, and the relay tool, each keep their own copy of the same strict reader. The Qt windowed game's port field follows its own, different rules. A port that one entry point accepts can be rejected by another. I want every place that takes a port to accept exactly the same text: a whole number from 1 to 65535 with nothing before or after it.

Right now the headless runner and the relay each define a file-local portNumber. Both use std::from_chars into an unsigned. They reject the text unless the whole string was consumed and the value lies from 1 to 65535. The Qt portNamed does something else: it calls QString::toUInt and applies the same range check. I can't be sure from here exactly what toUInt tolerates compared with from_chars, so I'll treat it as a separate set of rules. The cause is plain duplication. I'll move one definition into the shared number-reading header alongside wholeNumber and leadingNumber, in namespace squeakrun. That header already exists to be "the ways the game reads a number from text", so it's the natural home, and both command-line tools can include it instead of <charconv>. I prefer this to writing a new Qt-side helper, because the point is one rule everywhere.

In the headless runner, the two calls become squeakrun::portNumber. The explicit namespace is needed because that file's code sits outside squeakrun. The relay already says "using namespace squeakrun" inside main, so it picks the function up that way. For the Qt field I'll trim surrounding whitespace first, because a text box can easily carry stray spaces. Beyond that the strict rule applies. The header needs <cstdint> for std::uint16_t.

Tests should pin down these cases:
- "0", "65536", an empty string, "80x", "+80" and "-1" are rejected.
- "1" and "65535" are accepted.
- In the Qt path, " 80 " is accepted.